When the server runs as a Windows service, nothing opens Windows Defender Firewall for its UDP port. The administrator has to add an inbound rule by hand and remember to delete it when the service is removed. Otherwise datagrams from other machines never reach the server, or a stale rule lingers after uninstall. Installing the service should create an inbound rule for its program and port, limited to chosen networks (the local subnet by default, or everywhere if asked). Installing again should replace that rule, not add a second one. Removing the service should take the rule away.

The platform process layer can register, start and control the service, but it has no way to touch the firewall. Install and remove need two new operations from it. One sets an inbound UDP rule for a given name, program, port and remote scope. The other removes every rule of that name. I could talk to the firewall through its COM interfaces, but netsh advfirewall already does the job from a command line. It is simpler to call, and the exact command can be handed back in `command` so install can report what it did. I start netsh.exe from GetSystemDirectoryA by its full quoted path rather than relying on the search path. It runs with CREATE_NO_WINDOW, and I wait up to 30 s, in line with how long service_start waits. I treat only a finished run with exit status 0 as success. A timeout or any other status becomes a message naming the arguments.

netsh add rule happily creates duplicates, so setting a rule first deletes any rule of that name. That delete's failure goes into a throwaway Error, because "No rules match" is expected on a first install. This way a new port or remote replaces the old rule. For removal I delete, then use show rule as the check: if show fails, nothing is left and that counts as success. If a rule still shows, I delete once more with the real Error, so the caller sees why.

The header needs <cstdint> for the port type. The service front end has to pass -allow (and probably -listen) through and call these functions on install and remove. Tests should check that a second install leaves exactly one rule with the new port. They should also check that remove succeeds when no rule exists, and that a bad remote value surfaces netsh's failure status.